Every anchor a protected file's writer writes recomputes the root over the file's whole epoch table, hashing every chunk again. A commit usually touches only a few units of a large file, so this costs time in proportion to the file's size rather than to the size of the write. Anchors should cost roughly what was changed, and the roots must not change at all.

Today AnchorRoot starts an HMAC over the salt, the epoch and the table's length. It then SHA-256s each kChunk-sized chunk of the epochs and feeds that digest into the MAC. The chunk digests depend only on that chunk's epochs, so I can keep them between anchors. The writer would then rehash only the chunks it marked. I put this in a small stateful object next to AnchorRoot. I do not want ProtectedFile diffing the whole table against a copy, because that would still cost a pass over the table. AnchorRoot itself becomes a fresh object's Root, so there is one hashing path. The head and the MAC stay as they are, so roots are identical.

The edge cases are length changes. A cut followed by growth back to the same length must still be caught, so SetRecordsEnd marks everything from the cut onward. Root also treats every chunk at or beyond the shorter of the old and new lengths as changed. WriteRecords marks each unit that landed, and Load forgets everything. A randomized test should mix writes, cuts and regrowth and compare the kept-digest root with a fresh AnchorRoot every round.